The main window has no way to add many cards (keys) at once. I want two File-menu entries. "Импорт из CSV..." adds cards from a CSV file to both the controller and the open file. "Регистрация карт(ключей)" adds cards one by one as they are presented to the reader. Both are needed so operators can stop typing each card in by hand.

TFMain's header declares the File-menu actions (journal, CSV export and the others) with their slots. It has nothing for bulk enrolment, although the TFImportCsv and TFEnrol dialogs exist to host those jobs. I declare two more QAction pointers, actImportCsv and actEnrol, with the slots actImportCsvExecute and actEnrolExecute. The comments point to the file that implements them, so the menu wiring in CreateActions and the enable state in EnableEditing have something to attach to. I put the handlers in a separate file rather than growing the main window source, because each one carries its own flow. The import flow picks the CSV, reads the database whole, holds the link, and then refreshes the rows.

For edge cases, both handlers return early when no file is open. They also refuse to go on after a partial read of the database, because the keys after a bad entry would otherwise count as new. While I'm here I fix the refused-rows save filter and the default extension format. A test should check that both actions are enabled only while editing is enabled.